The game widget's constructor has a few lines that run past the project's column limit: the two nation label initialisations and the range-for header over the six labels. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. It should be brought within the line length, with no change in behaviour.

Right now, in QGameWidget's constructor, favoriteNationLabel_m and outsiderNationLabel_m are each set in a single long statement. That statement calls createCenteredLabel on nationFormat_scl.arg of champ_crl.nationName for the matching game_crl nation. The loop that adds titleLabel_m, favoriteLabel_m, favoriteNationLabel_m, versusLabel_cl, outsiderLabel_m and outsiderNationLabel_m to layout_l already wraps its initializer list onto a second line, but it breaks straight after the colon. That break probably doesn't match the style the formatter prefers. This is purely a formatting problem, and nothing in the logic needs to change.

I'll break each nation label assignment after the equals sign and indent the call on the next line, which is the usual place to wrap an assignment. For the loop, I'll keep the braced list on the same line as the for header and wrap it partway through, aligned under its first element. I prefer this to pulling the calls out into temporary variables, because that would change the code's structure just to fix layout. The label order and the layout calls must stay exactly as they are, so the widget looks the same. Other files may need the same reflow under the same settings. Since behaviour doesn't change, a test only needs to check that the project still builds and that a formatter check passes.